Several benchmark stations fill the database with request lines using the same hand-copied block. That block reads every patient stay, sets a seed and a line count, and calls the generator. The copies differ only in seed and count, so they can drift apart. I want one shared way to do this, so each benchmark states only its seed and line count.

Right now this Station constructor, like at least two others, runs its own query: SELECT IDNum FROM PATIENT_DATA..tbPatient. It collects the IDs into a QStringList, fills a server::RequestLineOptions with seed 43 and kRequestLines, and stores the result of server::GenerateRequestLines in written. The only parts that vary are the seed and the count. I'll move the block into the shared bench support header, next to LoggedInStation, as an inline helper. It will take the connection, the seed and the line count, and return the number written. That header then has to include the request generator's header. A base-class member on LoggedInStation would also work. But not every station wants request lines, and a free function keeps the construction order as it is. The other stations can also keep running their own queries after it, as one does with its lab exams.

The behaviour should stay the same. The same query and the same options mean the same lines from the same seed. So the thing to check is that written, and the set of request lines a seed produces, match what each benchmark got before. This station passes seed 43 as it did before.